The UI screenshot run never goes through the data side of the designer. When a scenario starts a new document, the data dialog is skipped by a stub that just answers OK, so every document has no dataset. Because of that, the data wizard pages, the table preview, the SQL query page, the field chooser and the expression lines editor are never shown or checked. I want a scenario that drives these dialogs as a user would, against the sample database, and takes a screenshot at each step. I also want the other scenarios' new documents to be bound to a real table, so regressions in the data flow show up in the run.

Right now `main` sets `frmMain->DataDialog` to a lambda that returns true. `NewDocument` clicks the New tool button, the real `dlgData` never opens, and the document ends up with no `DataSet`. That keeps the run free of modal dialogs, but it also means nothing that depends on data gets exercised. Without a dataset, a DB text control can't be tied to a field, and the field and lines-editor dialogs have nothing to list. So the first step is to drop that stub and let the real modal wizard run.

A modal dialog blocks the scenario: the `Click` on actNew doesn't return until the dialog closes. So the steps inside a dialog have to be queued before the click and run from within the dialog's own event loop. I'll write a `WhileModal` helper. It polls with `QTimer::singleShot` every 50 ms, up to 60 times, until `QApplication::activeModalWidget()` is that dialog and the dialog is visible. Then it settles, runs the steps, and checks that the dialog actually closed. If it is still visible, that counts as a failure and I reject it so the run doesn't hang. If it never shows up, that is also a failure.

The lambda has to re-arm itself. I'll hold it in a `shared_ptr` that captures a `weak_ptr` to itself, with each timer keeping a strong copy, so there is no ownership cycle. These helpers run outside the `TShot` instance, so their failures go into a file-level `gFailures`. `main` adds that to the scenario's failures and resets it between scenarios.

I'm not going to build a fake data dialog or call `dlgData` methods directly. The point of a screenshot run is to click the real buttons: `Button3` for Next, `Button2` for Back, the radio buttons, and list items found through `ChooseItem`. `ChooseItem` scrolls to the item and clicks its visual rect. It fails with a clear message instead of clicking nowhere when the item isn't there.

`NewDocument` goes through aliases, "Sample", table mode, "customers", preview, and Ok. It then checks that the new document has a `DataSet`, which covers the existing scenarios. For typing in the SQL memo and the lines editor, I'll add a `Type` helper that sends key clicks to the window and maps '\n' to Return. I'll also add a `DoubleClick` helper for double-clicking an alias and for opening the property dialogs of controls placed on the page.

The new "data" scenario covers the whole path. Double-clicking "Sample" should move to step 1 with AliasName set. Choosing order_lines should give a preview with rows. The navigator's Next and Last buttons should land on current row 59999, the 60,000th line. Going back twice reaches the choice of table or query, and Next from there reaches the query page. A parameterised query, with `:order IS NULL OR ...`, should open with three columns, because a parameter opens as null. After Ok, the document's DataSet should be a `TQuery`.

Next, a TQRDBText gets double-clicked and `dlgFields` sets its field to Amount. Then a TQRExpr gets double-clicked. In the lines editor I type "SUM()", press Left, and insert a field through a nested `WhileModal` on `dlgFields`. The inserted text should be selected as "Amount", and the final expression should be "SUM(Amount)\r\n".

I still need to confirm a few things elsewhere. The dialogs need members such as `Step`, `NewDataSet`, `DBGrid1->Model()->CurrentRow()` and `DBNavigator1->Button` to be reachable from here. The sample alias and the row count of 59999 depend on the test database. `CenterOnPage`, `Insert` and `At` need to accept the new control kinds.